In the condition editors, the ON/OFF choices are painted as wide coloured rectangles, but a click only takes when it lands on the round button or on the caption. Clicking the empty, coloured part does nothing. That looks broken. The whole coloured area of each option should respond to a click.

Today InterruttoreOnOff builds its two options as plain QRadioButton objects. EvidenziaOpzione colours the full widget rectangle, and in the editors the buttons are stretched much wider than their captions. QRadioButton's own hitButton only accepts points over the indicator and the text, so a click at the far end of the coloured strip is ignored. The fix is a small QRadioButton subclass, OpzioneEvidenziata, whose hitButton accepts any point inside rect(). Keyboard handling, exclusivity and the clicked signal stay as they are. I prefer this to an event filter or to forwarding mouse events, because it keeps all of Qt's click logic intact. The same subclass can also replace the radio buttons in the print and calibration dialogs, which colour their options the same way.

The header now has to include QRadioButton instead of forward-declaring it. A test should put the switch in a layout and make the window wide enough that each button is over 150 pixels. It should then click near the bottom-right corner, not at the centre, and check that the flag is written and premuto fires once.